When the updater's output is not a terminal (a log or a JSON-consuming script), it prints a progress line on every interval even if nothing changed, such as during a stall. This floods logs and scripts with repeats. Emit a progress line only when its content differs, unless forced.

Right now `progress` throttles by time only. It picks an interval: 0.2 for Tty, 0.25 for Json, otherwise `interval_`. Once that interval has passed since `last_`, it writes. In Json and plain modes each write is a new line, so an unchanged view produces identical lines again and again. In Tty mode the line is redrawn in place with carriage return and erase, so repeats cost nothing visible, and I leave Tty alone.

My plan is to build the text first, using `progressJson` for Json and `progressText` otherwise. I keep the last emitted text in a new `lastText_` member and skip the write when it matches and `force` is false. Comparing the rendered string is simpler than comparing view fields, and it tracks exactly what the reader would see. A forced call still prints. I also only advance `last_` when I actually emit, so the next change after a stall shows up on the next call.

A test should run with `--json` and with plain `--interval` output. It should check that every line parses as JSON with an `event` key and that the events come in order: phase, progress, phase, result. It should also check that plain output contains no `\r` or escape codes.